Each interpolator core's unit tests carry their own private copies of the same helpers: fit a core and expect success, evaluate one query, evaluate a batch with eval_many, and evaluate query by query. The copies are identical apart from the core type. They should live in one shared place, so a fix or new family doesn't mean editing every test file.

The cubic spline test file defines fitted, eval, eval_many and eval_each for CubicSplineCore. The linear core tests have the same fitted, eval and eval_many for LinearCore. The bodies match line for line, including the -12345.0 sentinel that eval_many fills the output with before calling the core. Only the core type differs, so these are templates waiting to happen. I'll put them in the shared testing header, next to the SameBits assertion helpers.

I'm keeping a local fitted(Vec x, Vec y) in each test file. It forwards to a variadic fitted_core<Core>, so the existing call sites don't change. The variadic form also leaves room for families whose fit takes other arguments. The eval helpers are brought in with using-declarations, and the header now includes <utility> for std::move. The existing tests are the check here. They must still pass unchanged, and a failed fit or eval must still show up as a non-fatal EXPECT failure that carries the status message.